When a master is recorded, its name tables are updated by looking the key up and then, if the key is absent, inserting it, which hashes the key twice. The key is most often new, so each recorded master should be looked up only once. This keeps the cost of noting masters down in large reverse runs.

In NoteMaster, the replace lambda calls table.find(key). If the key is there, it overwrites the value; if not, it calls table.emplace(key, value). Most calls come for a master the run has just made, so the find misses and the emplace then hashes and probes the same key again. Every new master therefore pays for two lookups in each table it goes into.

I'll emplace first and use what it returns. When added is true the entry is already in place. When it is false, the key was present and I assign value to at->second, so the replace semantics stay the same. One thing still needs a look: RunTextMap's emplace has to accept a std::string_view key and return the usual iterator and bool pair. The cost is that an existing key may build a key object that is then dropped, which is acceptable for the less common case. A test should check that noting the same name twice leaves the later master in the table.